The end-to-end tests for the adaptive form on the simulated audiometer have fallen out of step with the product. The six-condition routing test expects a mix frame whose bytes are the bare channel number and 1, rather than the command the link layer actually builds for that channel and transducer. It also fails when a channel is already mixing and nothing new needs to be sent. The PDF check looks for a heading that the printout no longer uses. The tests should describe the real device protocol and the real printout, so that a failure points to a genuine regression.

At the moment, `TheSixConditionsRouteTheDevice` scans the command frames sent after `applyScheme` for a triple of 0x36, `c.mixed` and 1. That hard-codes my own guess at the encoding. The link layer has its own way of building the mix command, and it probably depends on the transducer carrying the signal, not just the channel. The test should ask the link layer for that command. I will include `link/AudiometerCommands.h`, build `mixedCommand(c.mixed, Transducer(c.signalTransducer))`, and compare the frame's second and third bytes with its `hi` and `lo`. I prefer this to writing the right byte values into the test, because those values would drift the next time the encoding changes. The test's job is to show that the form asks for mixing, not to repeat the wire format.

The second cause of failure is the order of the conditions. The loop walks through all six on one device. When an earlier condition has already put `c.mixed` into mixing, applying the next scheme probably sends nothing, and that is correct behaviour. So before `applyScheme` I record `wasMixed`, meaning the device state for that channel reports `mixed` as true, and I accept either a sent frame or that earlier state. I only read this state when `c.mixed >= 0`, because otherwise there is no channel to look up. I take the snapshot at the same point as `mixFrames`, so both describe the device before the scheme is applied. A short comment explains why a missing frame can be fine.

`wordsRepeated` currently checks only that the signal channel's `hearingLevel` matches the model before it counts the virtual listener's answers. A listener test could then pass while the output is switched off or the wrong pre-selector is chosen, which would mean no speech is actually presented. Its comment already says the speech comes from the CD's left channel. So I add two checks at the start: `output` must be true and `preselector` must be `psCDROMLeft`. These are the same checks the routing test already makes, so the two tests agree.

In the OLSA test, two `if` statements guard a single `EXPECT_EQ` without braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one of them can set off dangling-else warnings. Adding braces changes no behaviour and keeps the build free of warnings.

The printout assertion looks for "Intelligibility Level Difference", but the adaptive print no longer uses that label. I will check for "Binaural Intelligibility" together with "In Ruhe", which pins both the measure and the quiet condition. I will stream the extracted text on failure, so the next label change is easy to diagnose. The text is extracted once into a local and reused. The raster check that follows stays as it is. The other test file that prints now also needs `print/ExamPrinter.h`.

Taken together, the tests should pin down four things. The form sends the link layer's own mix command for the signal transducer, or leaves an already mixed channel alone. Speech reaches the listener on an enabled output through the CD left pre-selector at the model's level. OLSA tracks keep their progression. The PDF carries the current binaural intelligibility label.